Once a calculator process has exited and been reaped, the check for whether it is still running keeps answering yes, because its /proc entry can no longer be opened. A gone calculator should be reported as closed, even on systems without /proc.

Calculator::stillRunning() opens /proc/<pid>/stat and treats the process as open unless the state character after the closing parenthesis is 'Z', so zombies count as closed. When the file cannot be opened, though, it returns true unconditionally. The most common cause of that failure is that the process has already exited and been reaped, so the entry is gone. The result is that a quit calculator is reported as running indefinitely. That early return was presumably meant for systems without /proc, where the file is never there.

I want to tell those two cases apart instead of guessing. If /proc/self exists then /proc is mounted, and a missing stat file means the process is gone, so the answer is false. If /proc is absent, the answer rests on ::kill with signal 0 on m_pid, which I call first, before the /proc/self check, as a liveness probe. One catch: a probe that fails with a permission error also reads as not running, which probably deserves a look. A test should start a calculator, let it exit and be reaped, and check that stillRunning() returns false. It should also confirm that a live process still reports true.